The builders for page 14 ("Служебная информация") and page 15 (device information and firmware change) create widgets that the main window has to find, fill and connect. Their declarations give only the page titles. Someone wiring the window cannot tell which widgets exist, what type each one is or what it starts out showing. The declarations should state this so the window code can rely on it.

Today the header only names these two pages. `buildServicePage` builds the signal check and a timing panel that is never shown. `buildFirmwarePage` builds the device-information labels, the firmware file field and its buttons. All of these are left for the window to wire, probably by looking them up with `findChild` and their object names. That contract lives only inside the page code, and the page code is changing right now. On the service page the operator radio group moves into one "Выбор оператора" box beside the APN/MMSС/Proxy fields. The minimum-balance field also gets a digits-only validator; it accepts an empty value, which writes no minimum. I don't want to return a struct of widget pointers, because every builder returns a plain `QWidget*` and I'd rather keep the signatures uniform.

So I write the contract into the comments. For page 14 that means `Button_YrSignal`, `Gauge_Signal` as a 0..100 `QProgressBar`, `Label_Signal` showing "." at first, and the hidden panel's `SpeedModem`, `SE_TimeControl`, `SE_TimeCommand`, `Button20` and `Button21`. For page 15 it means the four `Label_Param_*` labels with the `DeviceInfo` fields they show, `Edit2`, and `BitBtn9`/`BitBtn7`/`BitBtn6`. The hidden widgets still have to exist, even though they are never visible. A test should build each page and check that every listed name resolves to the stated type, along with the gauge's range and the label's initial text.